Each batch the engine queues for the user-interface thread needs a small prefix stating when it was produced. Right now the ring's producer accepts only one contiguous buffer, so a caller that wants to put a prefix in front of a batch must first copy both into scratch memory. The audio thread cannot afford that. The prefix and the payload should go into the ring as one batch.

Today BatchRing::Push takes a single pointer and size. It checks capacity, entry size, the wrap mark and a null data pointer, then writes the 32-bit length and memcpys the payload after the header. I want Push to take a head buffer and a data buffer and write them back to back as one entry whose stored length is the sum. I keep the old two-argument form as an inline overload that passes a null head of size zero, so existing callers do not change. The other option is for the processor to concatenate the stamp and the batch into a temporary buffer, but that adds a copy and a buffer on the audio thread, and the ring already copies.

The sum can overflow. I reject size >= kWrapMark up front, then reject headSize >= kWrapMark - size, so the total stays below kWrapMark before I add them and compute EntrySize. A null pointer paired with a nonzero size is refused for either part. Each memcpy is skipped when its part is empty. The processor's allocation has to grow by kStampSize per batch. Tests should check these cases:
- A head plus data comes back through Front as one contiguous batch.
- The wrap-around path still works with the combined size.
- The overflow and null cases return false and write nothing.
- The old single-buffer overload behaves as before.